When a stream message is dropped before its type could be read, the drop text shows an empty slot where the type belongs, e.g. "Stream message dropped:  of 2 records". The text should say the type is unknown so the line still reads clearly to the user.

Today dropped_message_text puts dropped.type straight into both its formats: the single-message one, "Stream message dropped: {} of {}: {}", and the counted one, "... the first {}, of {} in all". MessageDropped probably has an empty type when the message was refused before its type field was read, perhaps now that drops seen during connect are kept and said later. The text then comes out with a double space and no name. I could make every producer of MessageDropped fill in a placeholder, but the type being empty is real information. Wording belongs in the one place that turns the event into text, so I substitute "(unknown type)" there and leave the event as it is.

One string_view chosen up front covers both branches, so the single and the counted forms stay consistent. Nothing else in either message changes. A test should pin a MessageDropped with an empty type, for messages equal to 1 and greater than 1, and check that "(unknown type)" appears in each. A named type should still come through unchanged.